The panel's single-instance handling relies on Qt's socket notifier to watch the OS-layer local socket. On Windows that socket is a named pipe, and Qt's socket notifier is built for sockets, so a second start there probably never gets its request read and the running panel is never brought to the front. The single-instance behaviour should work the same on every platform: a second start for the same user, display and INI file reaches the running panel and exits.

Today `TSingleInstance::Listen` wraps the server handle `m_server` in a `QSocketNotifier` for reads and calls `accept()` on activation. Each accepted connection becomes a `Request` that holds its own `QSocketNotifier` and reads the startup id, then `finish()` disables it and calls `deleteLater()`. That is fine for a POSIX socket descriptor, but `platform/local_socket.h` hands out a named pipe on Windows, and I don't expect a socket notifier to fire for one. I could switch to `QLocalSocket`/`QLocalServer`, but the header already explains why not: it would pull Qt's network library into every start. So I'll put a small watch type, `TLocalSocketWatch`, beside this file. It takes the handle and a callback and has `SetEnabled`. On POSIX it can keep wrapping a socket notifier. On Windows it needs whatever way of waiting on a pipe the platform layer allows, which I still have to work out. The header's forward declaration and the `m_notifier` member type change to match, and the header comment should say the socket is a named pipe on Windows.

One ordering point matters. In `~Request` the handle is closed in the destructor body, but members are destroyed only after the body runs. A watch that may be waiting on the handle has to be disabled before `platform::CloseLocalSocket`, not just when the watch is destroyed. So the destructor disables it first. The end-to-end test should pin down the behaviour. With `--ini` pointing at a file, a second start with the same file exits 0 because the running panel answers. A start with a different file opens a panel of its own, and both INI files get their main section written.